Importing a payer CSV into the payer master (入金先マスタ) gets slow as the master grows. Every line of the file runs its own search of the master by payer name before deciding whether to add, update or leave the payer alone. The total work therefore grows with the size of the master times the length of the file. The import should stay fast for large masters and large files. The added, updated and unchanged counts must stay the same. A payer that appears twice in one file must still see the result of its earlier line.

Today `importPayers` opens a transaction and loops over the parsed `PayerLine`s. For each line it builds the parameter list, opens a `RowSet` with `where 入金先名 = ?`, and then does one of three things. If nothing comes back, it inserts. If the first row's フリガナ and `termsOfStoredRow` equal the line, it counts the line as unchanged. Otherwise it runs an update keyed on 入金先名. The insert and update SQL is also rebuilt and re-prepared on every line. The name lookup is the expensive part: unless 入金先名 is indexed, each search is a table scan.

I plan to read the master once, before the loop. I select rowid, 入金先名, フリガナ and the terms columns `where 入金先名 is not null order by rowid`, and build a `QHash` from name to rowid, kana and parsed terms. When a name occurs more than once, I keep only its first row, which matches the old code comparing against the first row returned. The `order by rowid` makes "first" deterministic, which the old unordered search did not promise.

The insert and the update become prepared `RepeatedWrite`s, built once per import. The update is keyed on rowid rather than name. I have to keep the hash in step with the table as I go. After an insert I record `db.lastInsertRowId()` with the line's kana and terms. After an update I overwrite the entry. That way a second line with the same name compares against what the first line wrote, as the old re-query did.

There is one deliberate difference. The old update `where 入金先名 = ?` rewrote every row that shared the name, while the new one touches only the first row. I should check whether duplicate names can exist in the master and which behaviour callers rely on. The cached values also need a look. The old code compared against values read back from the database. Now I store `payer.kana` and `payer.terms` directly. So an empty kana stored as NULL must read back through `toText()` as an empty string, and `storedTermsValues` followed by `termsOfStoredRow` must round-trip to an equal `PaymentTerms`. Otherwise a repeat import would report "updated" where it used to report "unchanged". I also need to confirm that `RepeatedWrite` and `lastInsertRowId` exist and behave as expected, and that `storedTermsValues` always yields seven values, since I index `terms[0]` to `terms[6]`.

A test should import a file into a master that already holds several payers and check the added, updated and unchanged counts and the stored rows. It should then import the same file again and expect every line to count as unchanged, which pins down the round-trip. It should cover a name repeated within one file, with the first line added and a differing second line updated. It should also cover a master row with an empty kana, and a line that matches a name already in the master.